At 12 kHz the DSS SP encoder's voiced speech has audible noise in the gaps between harmonics. The perceptual weighting model is fine enough to form deep, narrow valleys there, and quantisation noise collects in them. Voiced frames at that rate should use a flatter weighting so the noise stays out of those gaps. Unvoiced frames should keep their current behaviour, and the 8 kHz encoder's output should stay exactly as it is today.

Right now `analyse()` builds the weighting model from the windowed autocorrelation. It scales `rw[0]` by `kWeightNoiseFloor` for every frame, applies the Gaussian lag window, runs Levinson, and then forms the numerator and denominator with powers of `tuning_.weight_zero` and `kWeightPole`. Voiced and unvoiced frames get the same treatment. On voiced 12 kHz frames the model follows the harmonic structure closely, and its valleys let noise through between harmonics. I could change `kWeightNoiseFloor` or `weight_zero` globally, but that would also change unvoiced frames and the 8 kHz path, both of which are tuned by measurement. So I'll branch on voicing, using `open_loop_lag_ > 0` as the test. That needs the open-loop lag to be already computed for this frame when the weighting runs, and I still need to check that ordering. Voiced frames take a larger noise floor and a different numerator factor.

`Tuning` gets `voiced_weight_zero` and `voiced_floor`. `tuning_for` fills them with 0.985 and 1.003 at 12 kHz. At 8 kHz it uses 0.95 and `kWeightNoiseFloor`, which keeps 8 kHz identical to today. Any other code that builds a `Tuning` with brace initialisation has to follow the new field order. Tests should pin down two things: 8 kHz encoding stays bit-exact, and at 12 kHz voiced frames take the new coefficients while unvoiced frames keep the old ones.